When a stopped download is started again in a new session, its row in the temp database can stay marked "deactive", the mark the main window gives a finished session. The row should read "active" again once the new run works on it, so the list reflects reality.

The stop-then-resume test already checks that the second run resumes, completes, and yields the right file contents. It never looks at the row's status, and it never mimics the main window setting it to "deactive" between sessions. The resumed run only fetches the missing bytes, so it probably finishes quickly. The saver and progress-watch threads sleep in waitFor, which takes only a timeout and can miss a wake that comes just before the wait. I suspect a fast run can end before the row is ever rewritten from the state it had when the workers started.

My plan is to take a control snapshot before the workers start and hand it to saveInfo. I will also give waitFor a predicate that is checked under wake_mutex_, and have a completing part call wakeUp. The test should set the row to "deactive" before the second run, then assert that the status is "active" afterwards, alongside the existing resume, completion and checksum checks.